When engine code calls a Lua function through ScriptCall, it can pass only a GameObject, a number, a boolean or text. Some calls need to hand the script an engine object of another bound class, such as a spawn list or the world manager. The object should arrive as its real Lua-bound type, nil when the pointer is null, and the script should never own it.

ScriptCall stores its arguments as a variant of GameObject*, double, bool and std::string. pushArguments then pushes each one by type. Any other bound class cannot be passed, and the engine's header cannot name every bound type, because that would pull the binding headers into every file that makes a call. So I add a template push(T*) and keep the type knowledge at the call site. It records a type-erased BoundObject, which holds the const void* and a function pointer that knows how to push it into the lua_State. The non-template pushBound stores that in the variant, and pushArguments calls it. The template's body goes in a separate header, scripting/ScriptCallObjects.h, which calling files include.

One alternative is a variant alternative per bound type, but that grows without limit. The push helper has to push a null pointer as nil. The script must not own the object, so it is pushed by reference and not adopted. A test should call a Lua function with a bound object of some other class and check its type and methods from Lua. It should also pass null and see nil, and confirm the object is still alive afterwards.